When two narrow digits touch, as in "11" or "17", the segmenter keeps them as one box and the line reads one character short. Such a pair is often no wider than a single slanted digit, so it never reaches the splitting step. Digit lines should split these pairs into their own characters, for example so that "5117" and "5172" read in full. Ordinary single digits, including wide or slanted ones whose halves happen to read well, must stay whole. Letter lines and the way wide boxes are handled today should not change.

Right now `ReadAmbiguousBoxes` only looks at boxes at least `rule.fromTenths` tenths of the line's character width, which is 13 for digits. Any narrower box is skipped before it is even read. `BestReadCut` reads at most `kReadPlaces` (8) places, chosen by least crossed ink, scores each with the pieces' mean distance plus an ink penalty, and keeps the best one under the rule's `belowTenths` bound. A touching "11" or "17" is narrower than 1.3 line widths, so it never gets that far and stays one box.

Lowering `fromTenths` is the obvious fix, but it would be wrong. The trouble with these boxes is that the halves of a single slanted digit often read about as well as the whole, so the usual distance test would split real digits. A narrow box should be cut only when the ink plainly shows two characters. For digits I use a separate, stricter path for boxes between 0.9 and 1.3 line widths. It needs a column boundary where the ink on each side reaches at least three quarters of the line height (cutting through one digit leaves a short piece) and the cut crosses at most 8 half pixels, since two strokes meeting at a corner cross little and a bar crosses a lot. The pieces' mean distance must also be below 0.6 of the whole's. Only the two lowest-ink places are read.

To reuse the scoring, I give `BestReadCut` an optional `allowed` column mask and an optional `pieces` output that records the best cut's mean distance. `kReadPlaces` becomes a `places` field on `CutRule`, defaulting to 8, so the narrow path can ask for 2. Existing callers pass neither argument, so they behave as before. In the narrow path I set `belowTenths` very high so that `BestReadCut` simply returns its best place, and I compare the returned `pieces` against the whole myself using the stricter bound. `PairPlaces` builds prefix and suffix ink boxes from `InkBox`/`UniteBoxes` to mark the allowed boundaries. A column with no ink gives an empty box, which the `tall` check rejects through `top <= bottom`.

There is one catch. `BestReadCut` also tries the columns on either side of its best place, and those neighbours may fall outside the mask. So once it returns, I check the chosen x again for crossed halves, and I check each piece from `PieceBoxes` for height. I also bail out early when no place is allowed, which should be true for most single digits, so they are never read in pieces and cost nothing extra. I also bail out when the whole's distance is not positive or its confidence reaches `kSureConfidence`.

In `ReadAmbiguousBoxes` the wide path keeps its confidence skip and its call unchanged. The narrow path runs only when the mask includes `kTypeDigits`. Letters and katakana still skip narrow boxes. After a successful cut, `CutRow` and `--r` re-examine the pieces as before. Those pieces should be narrower than 0.9 line widths, so they probably will not be cut again, though I want to confirm that.

The tests should pin down "1 touching 1" in "5117" and "1 touching 7" in "5172" on digit lines, each getting its own box. Just as important, the existing digit cases, such as the broken-bar 7 beside a 0, must still pass, which shows single digits and wide-box behaviour are unchanged.